The command-line journal tool has no way to back up a journal or put a backup back in its place. Scripts and scheduled jobs therefore cannot make or restore a copy the way the program itself does. I want `qlrtool backup --db PATH --to FOLDER` and `qlrtool restore --db PATH --from FILE [--backups FOLDER]`.

A backup should go into an existing folder under a backup's name. A restore should refuse any file that is not a whole journal, or whose texts do not decipher under QLR_PASSPHRASE. Before it replaces anything, a restore should back up the current journal. Both commands must refuse while the program holds the journal, so nothing is overwritten under it.

Today the tool offers import, passwd and the other commands in its usage text, but nothing that copies the journal or replaces it. The program has automatic backups in a "Backups" folder beside the journal, and a "Restore From Backup..." action. A script has no equivalent. Copying the database file with plain shell commands is unreliable: the file may be mid-write, and the program may hold it open.

The tool already has pieces I can build on. One is a lock check, holdJournal together with JournalLock. Another is a check that a database really is a journal, MissingJournalTables. I plan to add two subcommands with their own help text and a `--backups` option in parseOptions. Both should go through a shared opener that checks three things: the file exists, the program does not hold it, and it has the journal tables. Any failure returns exit status 1 with a message.

The listing and counting should come from the storage layer's backup helpers, ListBackups and CountJournal. That keeps the tool's naming ("Quillary YYYY-MM-DD HHMM.db") and its checks in step with the program, rather than inventing a second scheme. Backup must not create the destination folder. A typo in `--to` should fail with "does not exist" instead of quietly making a new directory. Thinning old copies stays the program's job, in its own folder.

Restore has the most edge cases. The source might not be a journal at all, for example random bytes. It might be a journal whose texts do not decipher under the current pass phrase. In either case nothing may change: the entry count stays the same and no extra backup appears. When the source passes, the live journal is first backed up into `--backups`, or "Backups" beside the journal by default. Only then does the copy take the journal's place. A restore that loses the current state cannot be undone, so that order matters. A command missing `--to` or `--from` is a usage error and should return exit status 2.

The test should pin down each of these behaviours:
- A missing folder fails with status 1 and "does not exist". Once the folder exists, exactly one backup appears, and its path is printed on standard output.
- While a JournalLock is held on QLR.ldb, both backup and restore fail with "the journal is open in the program".
- A junk file is rejected as "not a journal".
- A wrong QLR_PASSPHRASE is rejected with "do not decipher under QLR_PASSPHRASE". After these failures the journal still has two entries and the folder still has one backup.
- Backup without `--to` and restore without `--from` return status 2.
- A successful restore, run with the test's connection closed, leaves one entry in the journal. The folder then holds two backups whose entry counts add up to three, which shows the pre-restore journal was saved first.